Backups for a female mated more than once come out wrong when costs tie. The backup plan for her mating with male p can pass through her own other mating, from her male x to some y. When that happens, the backup is not always the first equally good male in the data file, as the documented tie rule requires. Which male is reported depends on which path the shortest-paths table happened to keep. Such a backup should also never give her p again or the same male twice. She should keep her other males, and ties should follow data-file order every time.

Today `backup_choice` scans the males allowed for female f and keeps the first one of least cost. That cost is k(c, f) − k(r, f) plus the all-pairs distance from c to r. It then reads the moves of that one stored path with `path_moves`. If any move on the path belongs to f herself, it relabels the backup as that move's `to` male and drops the path up to and including her move, repeating until none of her moves is left. The cost stays the same, which is correct, because the cycle splits into a free part through her other male and a part of equal cost.

The male it ends on, though, is whatever sits after f's last move on whichever shortest path the table kept. Another male earlier in the data file may tie on a path that never touches f, and the rule "ties go to the first male in the data file" then fails. The relabelled male also skips the checks the scan applied. The scan excluded p and f's other best-plan males, but the relabelled male was never screened against p. This probably matters for a plan that is not optimal, where p need not be in the best plan.

I want to keep the tie rule exact. So I first record the cost of every candidate and the least cost, then walk the males in data-file order among those that tie. If the candidate is r, it is returned with no moves. If the stored path from c does not move f, it is returned. Otherwise I need the shortest path from c to r in the move graph with f's arcs taken away. If its length plus k(c, f) − k(r, f) still equals the least cost, c wins. An `assert(false)` marks the fall-through. The male after f's last move on the first tied path always ties on a path that leaves her alone, so some candidate must succeed.

For the graph without f, I could rebuild the move graph and rerun all-pairs shortest paths for each female, but that is heavy and repeats work. Instead I compute, once, each arc's runner-up: the next cheapest mating that could give that arc. Any one female gives an arc a → b only through her mating with a, so the runner-up always belongs to someone else. Then, for a given f and target r, a single-target Dijkstra runs on arcs where f's cheapest choice is swapped for its runner-up, or dropped if there is none. Costs are reduced by the existing distances to r. Every arc is the original or a dearer one, so reduced costs are non-negative and Dijkstra is valid despite negative arcs. Nodes that cannot reach r in the whole graph are skipped, since removing arcs cannot help them. Sink arcs carry a non-mating `via` and are never swapped.

Both structures are built lazily. The runner-up arcs live in a small bundle passed to `backup_choice` in place of its long argument list, made on first need and shared across all females. The avoiding paths are built at most once per `backup_choice` call. `analyse` builds that bundle next to the graph and paths. The header comment should also say that a female mated more than once keeps her other males, because her backup paths never move her.

A test should draw small tables with many zeros and eighths so ties are everywhere, and let females take one or two matings, with and without load ranges. It should compare every mating's backup against all plans: the backup plan gives f neither p again nor a male twice, and among equally good plans that change only f's male p, the first male in the data file is chosen. It should also require that enough tables were actually checked for the test to mean something.